The month grid can only show Jewish days, months, years, festivals and portions as numbers and English names. Users who read Hebrew want to see them in Hebrew letters. The choice should be switchable on a page that is already shown, without losing the date or the selection.

TMonthGrid today keeps the calendar state: FYearCalc, whether the Jewish column is selected, whether pages follow Jewish or Gregorian months, and the selected cell. Its neighbouring setters each document their side effects. ChangeDiaspora always raises OnChange. SetJewishMonthMode does nothing when the kind is already shown. A Hebrew-names setting is different from both. Only the text changes, so the new SetHebrewNames should ask for a repaint when the value flips and should not raise OnChange, because neither the date nor the selection moves. I'll keep the flag in a plain FHebrewNames member, defaulting to false, and add a HebrewNames() getter. Callers such as the CLI's JewishDateOfRow can then format to match the grid.

The day text comes from the mutable TextCache. That cache probably has to be cleared or keyed on the flag, otherwise stale English strings survive the switch. The code that renders CellText for the Jewish column, the headings and the festival text still needs a look so it honours the flag. Tests should pin down three things: CellText switches language both ways, setting the same value again does nothing, and OnChange never fires on this switch.